Parsing of a device's "Key: value" system text is written out several times: the simulator's UDP answers have their own parser, and the kit has two more copies in discovery and in the control exchange. The copies already disagree on small points, such as whether a line that starts with ':' counts. The simulator should read system text exactly as the kit does, so that what it advertises about serial numbers and MAC addresses matches what real discovery would report. One parsing rule, kept in one place in the kit, should serve all of these readers.

Today the simulator keeps its own parser in the KXSimUdp namespace, declared in its header next to the face helpers. It splits the text on "\r\n", keeps every line that has a colon anywhere (index >= 0), uses the text before the colon as the key with its spaces left in, and trims the value. unitInformation uses it on the system text setting, and faces uses it on QRYSYS and, when a base unit is present, on BASQSY. Discovery has its own enterInformationLines with the same rule. The control exchange parses QRYSYS inline with colon > 0, so it drops lines with an empty key, and it decodes the bytes as Latin-1.

The simulator depends on the kit, not the other way round, so the shared parser belongs on the kit side, in discovery/KXDeviceInfo next to KXQueryDeviceInfo. Keeping it in the simulator would make the kit reach into test code. I keep the >= 0 rule, because the simulator and discovery already agree on it. The control exchange changes slightly: an empty key is now accepted, and I plan to decode as UTF-8. Both are small but real changes in behaviour. The function returns a map, so callers that used to fill an existing map now merge the result with insert, which overwrites keys just as the per-line inserts did. In the simulator, I include the KXDeviceInfo header, replace the three calls, and delete the local definition and its declaration.

A test of the shared parser should cover several cases: a key with inner spaces kept as written, a value trimmed on both ends, a line without ':' ignored, a line starting with ':' giving an empty key, and splitting that happens only on "\r\n". A simulator test should check that a face's serial and MAC still come from QRYSYS and BASQSY as before.